Working the grid from the keyboard breaks down around the operand box. When a label is opened from the grid cursor, the operand field does not take the keys, so the user has to click into it. When the box closes while it has focus, focus is lost instead of going back to the grid. The keyboard path should carry through the box and back again.

At present OperandBox::renderGrid only shows or hides the box according to grid_.operandBoxOpen(), syncs the field text, and raises the box if it is visible. Nothing gives the field focus when the box opens. When setVisible(false) hides a box whose field held focus, Qt moves focus to some other widget, probably not the grid. I'll add a public focusField() that sets focus on field_ and puts the caret at the end with end(false), so typing continues after the existing text. The window can connect GridCursor::labelOpened to it.

For the closing case, I check isAncestorOf(QApplication::focusWidget()) before hiding. If the box had focus and is hidden afterwards, I emit closedWithFocus(). I prefer this to handling focus-out events, because the box's own render step knows exactly when it closes, and a box that was never focused stays quiet. The window still needs to connect that signal so focus goes back to the grid. A test should open a label from the cursor and check that the field has focus with the caret at the end. It should also close the box while focused and check that the signal fires. Closing the box while it is unfocused should not fire the signal.